Parts of the status display controller's source no longer follow the formatting the rest of the project uses. Some switch cases sit on one line, some constructor and function parameters are aligned under the opening parenthesis, and some ternary continuations are pushed far right. Running the project's formatter over it changes many lines, so later edits pick up unrelated whitespace churn and are harder to review. The file, and the related sources alongside it, should match the agreed style exactly, with no change in behaviour. After that, the formatter should leave them untouched.

The controller source is hand-aligned in several places that the project's formatter settings now treat differently. In unescapeDesktopValue, each case of the escape switch ('s', 'n', 't', 'r' and the default) keeps its action and break on the same line as the label. The constructor and defaultLaunchApplicationWithIdentifier break their parameter lists and align them under the opening parenthesis, and the constructor puts each member initializer on its own line. The ternaries in launchCorvane and defaultLaunchApplicationWithIdentifier continue with the ? and : lines aligned deep under the initializer. The ErrorRecord::createEventRecordWithAlertPanelNumber call inside the if condition wraps its second argument under the first.

None of this is a bug. The code just reads differently from what the formatter produces, so anyone who formats the file before a real edit gets a pile of unrelated hunks. The fix is to bring the file in line with the style in one pass, with nothing but whitespace and line breaks changing. Under that style, case bodies go on their own lines. When a parameter list doesn't fit, it breaks right after the opening parenthesis with a fixed indent. Initializers share a line when they fit. Ternary continuations take a plain four-space indent. A long initializer in an if condition breaks after the = sign.

I'm doing the whole file at once instead of fixing only the places I happen to touch. Piecemeal cleanup is exactly what keeps producing mixed styles. A single pass means the next real change to this file shows only its own lines. The same reasoning applies to the header, which declares the constructor and defaultLaunchApplicationWithIdentifier with the same aligned style. Its long constructor comment also has to wrap to stay within the column limit. The monitor controller's init and the event pipeline have the same patterns: aligned ternaries, one-line case labels in the telemetry name switches, and leading + operators in a string concatenation. Those get the same treatment so the style is uniform across them.

A few spots need care so that reformatting doesn't turn into a behaviour change. In the default case of the escape switch, the trailing comment "left for the argument quoting" has to stay attached to that case. It explains why the backslash and next character are copied through unchanged. The grouped case labels in the telemetry switches rely on fallthrough between empty labels. Splitting the returns onto their own lines must not separate or reorder those labels. The ternaries that choose between an injected std::function and a lambda must keep the same operands in the same order. Only the indentation moves. I also need to check that no string literal or escape sequence is touched, because unescapeDesktopValue deals directly in characters like '\n' and '\\'.

Nothing else should need to change. Declarations and definitions keep identical signatures and default arguments, including the nullptr presenter and the empty searchFolders default. Callers and tests compile as before. If the build or CI has a format check, it probably needs a look to make sure these files are covered and that it uses the same settings I'm applying.

For testing, the existing tests for the status display controller and event pipeline should pass without modification. That is the real proof that behaviour didn't move. They should cover desktop-value unescaping of \s, \n, \t, \r and an unknown escape, launch fallback from path to identifier to the alert panel record, and the telemetry name mappings. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins the outcome the task asks for.